In the SMS composer, the link-style label that opens the predefined-messages menu looks wrong in two ways. It has its own hard-coded blue and is always underlined. The program's other links use a different blue, adapt to dark palettes, and underline only under the pointer. On a dark palette that fixed blue can be hard to read. The composer's nested rows are also packed too tightly: the header, the character-count row, the deferred-send row and the send row. The label should look like every other link in the program, and those rows should get the style's normal spacing.

Today m_labelNbMax gets a stylesheet with a literal #1F5FA8 colour, a permanent underline and a dotted focus border that stays transparent until the label takes focus. That blue matches the `link` entry in the theme colours, but other links in the program go through LabelLink, which starts from kLinkColor. It underlines on hover, and on a dark window it falls back to the palette's Link colour when the blue would not read. So the composer's link is the odd one out, and on dark themes its blue may not have enough contrast.

I want one source for that colour. I'll add a static LabelLink::linkColor(palette) that runs kLinkColor through legibleOn against the Window colour, with the palette's Link colour as the fallback. The composer can then put that colour's name into its stylesheet. Turning the label into a real LabelLink would be heavier, because it has a keyboard focus frame, a pop-up arrow beside it and its own accessible name. Keeping it a QLabel with a stylesheet is simpler. For the hover underline, QLabel needs Qt::WA_Hover set, otherwise :hover never matches. The transparent dotted border stays, so taking focus does not shift the text, and the focus border uses the same computed colour. Once nothing reads ThemeColors::link any more, I'll remove it from the struct, from both palette branches and from the dark-palette contrast test loop.

The spacing problem comes from the grid: its spacings differ, so the nested QHBoxLayouts get no spacing of their own. Form_Predefinis already works around this with style()->pixelMetric(PM_LayoutHorizontalSpacing). I'll move that into a shared standardGap(widget) in the theme code, passing the widget itself to pixelMetric (with no style option) so per-widget styles are honoured. Then I'll call it in both places and drop the QStyle include there. The header, countRow, when and sendRow rows each get that gap. The explicit 16-pixel spacing in the when row stays as it is.

For tests, it's worth checking that linkColor returns a colour with acceptable contrast against the window on both a light and a dark palette, and that it keeps kLinkColor where that already reads. standardGap should match the style's pixel metric for a plain widget.